Screen readers get almost nothing useful from the soundboard's custom-painted buttons. Clip, page, replay, random, footer and server-switch buttons have no proper names, roles, states or "Playing" status, and cannot be pressed from assistive technology. Blind users need all of these to operate the board. A keyboard way to open the help guide is also wanted.

FaceButton is a plain QWidget that paints its own face and emits clicked() from mouse presses inside faceRect(). Qt's default accessible interface for a bare QWidget therefore reports no button role. It has no checked or selected state and no press action, so a screen reader can't tell a selected clip or the active page from the others. It also can't trigger any of them. I want FaceButton to describe itself through virtuals. accessibleRole() defaults to Button. addAccessibleState() lets subclasses fill in checkable/checked or selectable/selected. accessibleStatus() carries a short "Playing". Each subclass overrides only what it needs: ClipButton for selection, the page buttons for checked, the server switch as a CheckBox.

Virtuals are simpler than a separate property set on every instance, because the state is derived live from the model. The accessible interface itself probably lives in a factory elsewhere and queries these. Changes made by painting alone go unnoticed, so notifyAccessibleState() posts a QAccessibleStateChangeEvent, and only when accessibility is active. Callers fire it on selection, page and server changes. click() must honour _clickable so empty clips can't be pressed. Tests should check the role and state per button and that click() does nothing on an unclickable face.